There are two overlapping "trim white space" helpers in the keys module: a plain trim and a UTF-8 Unicode variant. Callers pick between them inconsistently. Response header parsing also uses the platform's name-trimming rule, which is wider than what HTTP allows around a field. We want one platform trim for names, API paths and blank-body checks. Header names and values should lose only the spaces and tabs HTTP permits, so non-ASCII header bytes come through unchanged.

Right now `on_header` runs `keys::trim` over the folded continuation text, the field name and the field value. The header for `keys::trim` describes it as removing surrounding Unicode white space the way the platform trims names and values. That is a platform rule, not HTTP's. HTTP only allows spaces and horizontal tabs as optional white space around a field. A value that starts or ends with other characters, such as non-ASCII bytes the platform counts as white space, should keep them. So the header callback gets its own small file-local helper that strips only ' ' and '\t' from both ends. Name trimming and value trimming use the same rule, and lowercasing of the name stays as it is. I still need to check that the line terminator is removed before these calls, because the new helper will not strip CR or LF. A test should cover a value padded with tabs and spaces, a value with leading or trailing non-ASCII bytes that must survive, and a folded continuation line.

Separately, `keys::trim_unicode` duplicates what `keys::trim` is documented to do. It has exactly two callers: `url_with_query`, which trims the API path, and `is_blank`, which checks response bodies. I am moving both to `keys::trim` and deleting `trim_unicode`, its helpers and its declaration. Probably the tests that exercised `trim_unicode` directly need to be moved to `trim` or dropped. A test should confirm that a path or body padded with Unicode spaces still trims the same way through `keys::trim`.